A TuneIn now-playing report cannot be stopped once it has started. If the host trickles its answer a byte at a time, the send never reaches the receive time-out and can block for a long while. A cancel should end such a send promptly and report it as failed.

Today TuneInReporter::send opens a NetConnection, connects with kTimeoutMs and waits for TuneIn's reply. The only ways out of that wait are the end of the reply or a time-out. A host that keeps writing one byte every half second keeps resetting the receive wait, so the send goes on for as long as the host does, and nothing can stop it from outside. The HTTPS path is getting the same treatment through the shared Cancellation, so I want send to take an optional Cancellation* as well. It defaults to nullptr in the header, which leaves existing callers unchanged.

Polling isCancelled inside the read loop would still leave the thread asleep in a blocking read. So I register a Cancellation::Wake that calls connection.interrupt(), which should break the wait at once. I need to confirm that interrupt makes the pending read fail, and that the resulting error becomes the existing "no answer from TuneIn" message.

The test should drive a server that trickles bytes, cancel once the first byte has arrived, and then check three things: send returns false, the error text is "no answer from TuneIn", and fewer than the 600 bytes were written.